The Python bindings cannot ask a rainflow count to treat its residue any other way than as half cycles. They also cannot ask it to remove small reversals before counting. The command line is gaining these conventions, and Python users need the same control so that their counts agree with the command line's.

Today PlanOf builds a CountingPlan from the method, partitions, amplitude, blocks, threads and the level crossing options. Nothing in that signature carries a residue treatment or a gate for the non-crossing methods. Level crossings already have their own gate inside CrossingOptions. I extend PlanOf's declaration with a residue name and a gate in EU, both defaulted, so existing callers still compile. The residue is an empty string for "not asked" and the gate is 0.0.

In the definition, the gate goes to the plan only when the method is not "crossings", so the crossings gate is not doubled. An unknown residue name raises a RequestError that lists half, full, discard and repeated. "half" is treated as no request, so a result keeps its usual fields. The doc comment needs updating to say all this.

Tests should pin down four things: a bad residue name raises ValueError; "half" leaves the plan unchanged; a gate passed with crossings is ignored; and "full" or "discard" change the counts.